Pages and strokes on a whiteboard surface are tied to the point-to-point board window as their owner. Conference and shared-document boards cannot give them a proper owner for addressing and sending records. Every board window should declare its board's address and send rights once, and the surface, its pages and its objects should all use that.

Today CSurfaceOwner gives the surface record handling, deletion, SendToHost, dialogs and tool controls, but nothing about the board's channel. So CDrawSurface builds pages with StrokeOwner(), and the stroke constructors take a CDlgDFP2PWhiteBoard*. The base window has a PayloadOwner() hook that returns nullptr unless the point-to-point board overrides it. SendToHost takes its conference type from the surface's own ConfType(). The header factory and the sending live as pure virtuals in each window.

I'll add a pure virtual BoardChannel() to CSurfaceOwner that returns an IWbBoardChannel*. CWbBoardWindow implements that interface and returns itself. The surface can then pass the channel to NewPage and to the objects it makes, and it can read nConfType and CanSend from the channel. A concrete window type would keep the surface and strokes tied to one dialog class, so I want the interface instead.

Edge cases: Owner() or the channel can be null, so SendToHost returns 0 and CanSend returns FALSE in that case. Every other CSurfaceOwner implementer, test fakes included, probably needs the new override, and I still need to check them. Tests should pin down that pages get the owner's channel, and that sending uses the channel's ConfType and returns 0 without a channel.